The lock header still describes "the library's seven locks": StateFlagLock innermost and no two others ever held together. That no longer matches the library. Three of the seven appear to be leftovers. Many other locks live elsewhere, in lifecycle, sound capture, IrDA, dialogs, trace and clock, and some are nested. Without one stated order, nobody can check a new lock use against deadlock. Polling sound progress or level can also wait on the capture thread and answer "busy". I want one written order that covers every lock in the library, no unused locks in the Module, and progress and level answers that never wait on the capture thread.

Today the Locks struct in quibra::frame holds seven mutexes. The header comment promises that they are created with the Module in order, that StateFlagLock is innermost, and that no two of the others are held at once. The comment counts only these seven, but the library has more. There is the lifecycle lock around load and unload, the tonvox capture's control, progress and level locks, the IrDA close lock, the link library's loading lock, the dialog observer and press-target locks, the headless dialog's press queue, the trace lock, the scaled clock and the memory clipboard. Some of these really nest: a press goes through the targets lock and then takes the dialog's own press queue lock, and capture start takes the chain work under its control lock. So "never two at once" is simply untrue across the library.

I'd rather write the whole order once, in this header, than scatter pairwise notes. The order is a ladder of levels, outermost first. A thread takes only locks from lower levels, and locks on the same level are never held together. Each lock's declaration then says its level and points back to frame/locks.h, so a reader at any site can check the rule. The header should also say that waits have no time limit and which levels may be held across pauses or a thread join. The lifecycle lock is held while a module is torn down and its communication thread stops. The capture control lock is held while end joins the capture thread.

OnlineSampleLock, BeatCounterLock and ConnectionLock probably have no users left. I need to confirm that before dropping them, and the compiler will catch any remaining reference. Once they go, every comment that says "seven locks" has to change too: the one in load_locked and the one on InitExerciseStore.

In sound capture, progress and level currently try their locks for 50 ms and answer -7 or -8 when the locks stay busy. I'll fold the two locks into one chain lock for block work and copies of assembled data. The capture thread will publish both figures as atomics after each block. Tests should check that progress and level answer promptly while a block is being processed, and that assembled data is still read consistently under the chain lock.